The raw-vertex-list normals test always plants an infinite and a NaN coordinate in its mesh. Points that are not finite send the whole mesh down the slow path, so the fast path for ordinary finite meshes never gets checked against Normal::makePolygonNormals and the collision plane distances. Both cases should be covered, and each should match bit for bit. The check also only compares one implementation against another. For finite meshes, the normals should also be held to their definition: the normalised cross product of the edges, and zero for a triangle too small to have a normal.

Right now RawListLoadGivesPolygonNormalsAndCollisionDistances builds 64 points and sets a few of them to awkward values: near-zero ones, duplicates, and 1e-12-sized ones at points 20 to 22. It also always writes infinity into point 11's x and NaN into point 13's y. It then loads 211 triangles and compares the three normal components bitwise against the expected arrays from the polygon-normal and collision code. This is a good test of agreement, but because the non-finite values are unconditional, every run takes the slow route. If the fast path for all-finite meshes drifted from makePolygonNormals by a bit, nothing would notice.

The simplest way to reach both paths is to turn the test into a value-parameterised suite on a single bool that decides whether the two non-finite coordinates are planted. Copying the whole setup into a second test would double a long fixture and let the two copies drift apart. The only place the parameter needs to act is the two assignments to points 11 and 13. Everything else, including the bitwise comparison loop, stays as it is. I'll give the instantiation readable names, Finite and NotAllFinite, so a failure report says which path broke.

Matching the other implementation bitwise still lets both be wrong in the same way, so in the finite case I also want an independent reference. For each triangle I take its three corners from list.corners and list.points, widen them to double, and form (B − A) × (C − A) and its length. Where the length is below 1e-20, the loaded components must be exactly 0.0f. Otherwise each component must be within 1e-4 of n[k] / length. The tolerance allows for float rounding in the loader against a double reference. It is still tight enough to catch a swapped or wrongly signed component.

The non-finite case skips this check and returns early. A cross product through infinity or NaN has no meaningful reference, and there the bitwise comparison against makePolygonNormals is the real requirement. The tiny triangles are the delicate edge. The 1e-30-scale point and the 1e-12 points give cross products whose length falls far below or near the threshold. So the zero branch must follow the same cutoff the reference uses, and I should check that 1e-20 agrees with where the loader decides a triangle has no normal. If it doesn't, the definition check would fail on a borderline triangle that the bitwise check accepts. The duplicated points 8 and 9 give a degenerate triangle that must come out as zero.

The test file needs <array> for the per-corner helper. In the end the test should pin down three things: both paths agree bit for bit with the polygon normals and collision distances, finite meshes give unit normals matching the definition, and triangles too small for a normal give exact zeros.